Exporting a trip or event to Google Earth (KMZ) freezes the window while chapters are read. The window gives no sign of progress and cannot be stopped. The export should run behind a progress window with a working Cancel. A cancelled export must leave an existing destination file untouched.

Today KmzWriter::write builds the archive into a temporary "kmz.part" inside a work folder. It then renames that file over the destination with std::rename. Nothing can interrupt it. The exporter is moving the document build into a background work that takes a WorkControl, and the writer now needs that control too. The destination only changes at the rename, so the last useful place to honour a stop is after writeArchive succeeds and before the rename. If the control is cancelled there, I set reason to "cancelled", set ok to false, and skip the rename, and the old file stays as it was. Once the rename has happened, the export stands even if Cancel arrives a moment later.

I am not checking for cancellation inside writeArchive. libzip's own writing is probably short compared with reading chapters, which already reports steps and checks the control. The control parameter is added to write's signature, so the declaration and the callers still need a look. A test should pin down two cases: a control cancelled before the rename leaves a pre-existing destination byte-identical and returns false, and an uncancelled control still replaces the destination.